The interpreter's action handlers do not report how their step ended. RETURN sets a flag on the frame, branches and calls signal through their own side channels, and the exception and finally bookkeeping uses bare integers (0, 1, 2) in a frame-wide field and in each try block. The run loop has to piece the outcome together afterwards, and a new handler can easily forget a signal. I want each action to tell the loop directly whether the list goes on, a call was pushed, the frame returned or a branch left the list. The pending exception, return and normal states should have names instead of numbers. Script behaviour must stay exactly as it is.

Every specialisation of `Interpreter::execute<C>()` returns void today, and the dispatch table holds `void (Interpreter::*)()`. A handler that changes control flow does it through a side effect. RETURN sets `m_frame->returned = true`. JUMP and IF call `branchTo` and discard whatever it decides. Exception flow lives in `m_exceptionState`, where 1 means a thrown value is pending and 2 means a return is waiting for finally blocks, and in each `TryBlock`'s `deferredState`. Whoever reads these later has to know which number means what and which flag to check after which action. That coupling is the problem. The interpreter works, but the outcome of a step is spread over several fields.

My plan is to have each handler return a small result that covers the cases the loop already tells apart: continue at the frame's position, script frames were pushed, the frame returned, or a branch left the list. I'll also add `[[nodiscard]]` to the `execute` template so the compiler flags any caller that drops the result. I could keep the flags and document them, or put an outcome field on the frame. Both keep the "set it and hope someone reads it" pattern. A return value makes the handler the only place the outcome is decided. It also changes the handler table type in exactly one place.

In this file nearly every early exit becomes an explicit continue. That covers CONSTANT_POOL on a cache hit or a missing count, every truncated-operand exit in PUSH, WITH when it skips the block or fails to push a scope, and TRY when an operand is missing, there is no catch or finally, or the try limit is hit. THROW still calls `throwValue` and continues, because the thrown state is carried by the completion field rather than the step result. JUMP and IF return what `branchTo` returns, so `branchTo` has to start returning a result too. That is probably Ended when the target leaves the list, and I need to check its body. RETURN is the subtle one. If any try block has a finally that has not run, it records a pending return and continues, so the finally runs first. Otherwise it clears the tries and reports Returned. Inside a running finally whose deferred completion is a throw, it still pops the exception and resets that block to normal.

At the same time I'll replace the integer states with a named completion: Normal, Throw and Return. `m_exceptionState` and `deferredState` become that type, and the numbers map one to one. This touches `reset`, the clean-up in `run`, the Thrown branch of `popFrame`, and `exceptionPending`.

The fast paths have to carry the result too. `finishComparison` can branch when an IF follows, so it must return the branch's result. `executeFused` and `executeHot` already return a count or a bool, so they get an out parameter for the step, and `executeDecoded` returns it. `invoke` currently returns a bool and should return the step result instead. DEFINE_FUNCTION and the handlers in other files need the new signature. `runList` then has to turn these results into its `ListExit` instead of reading `returned`. That is where a mistake would change behaviour, so it needs a careful look.

Tests should show that nothing observable moves. A RETURN with a pending finally must still run the finally before the frame ends. A RETURN inside a finally must still drop the exception deferred by an earlier throw. An uncaught throw at top level must still be dropped. JUMP or IF to a target outside the list must end the list, and an IF whose condition is false must fall through. A fused comparison followed by IF must branch the same way as the unfused path. A call must still run the callee's frames before the caller continues.